The terminal session log can fall behind its output. A session that streams a lot of output, for example a build or `cat` on a large file, hands each chunk to the logger. When the log file is slow, such as a pipe nobody is reading or a stalled disk, those chunks pile up in memory with no limit. Recording output should have a ceiling. Once too much unwritten output is waiting, the session's reader should slow down until the log catches up. The main thread must never block on this. Tests should be able to check how much output is still unwritten.

Today `record` takes `pendingMutex_`, appends the event to `pending_`, and schedules a write on the logger's serial queue if the list was empty. `writePending` swaps the whole list out and writes it through one open file per batch. Nothing ties the producer to the writer. If writing stalls, for example because the open of a FIFO blocks until a reader shows up, every later chunk is simply copied into `pending_`. Memory then grows with however much output the session produces.

My plan is to count the chunk bytes that are queued but not yet written, in `pendingChunkBytes_`, under the existing mutex. In `record`, a caller with a non-empty chunk waits on a condition variable `written_` while that count is at or above `maxPendingChunkBytes`. After `writePending` closes the file, it subtracts the bytes of the batch it took and calls notify_all. This is backpressure on the reading thread rather than dropping data. One alternative is to drop or truncate once over the limit, but that would quietly leave gaps in a log whose whole point is to be complete. Events with no chunk add nothing and never wait. The main thread is exempt through `MainQueue::isMainThread()`, because blocking the UI on disk is worse than a small overshoot. The check happens before the push, so the total can pass the bound by up to one chunk. The test has to allow for that.

The subtraction must use the batch that was swapped out, summed before writing. It must not reset the counter to zero, because events recorded during the write belong to the next batch. The count has to go down even when the open fails, since that path still ends the batch. `flush` syncs `writePending` on the queue, so afterwards the count should be zero. I also add a `pendingChunkBytes()` accessor for tests.

The test makes the log path a FIFO. A thread records 32 chunks of 256 KiB, which is twice the bound, so the writer blocks on open. The test checks that the count reaches the bound, that not every chunk got recorded, and that the count stays at or below the bound plus one chunk. It then starts a drain that reopens the FIFO for each batch. The recorder should finish, and `flush` should bring the count to zero. To let the drain exit, the test opens the FIFO for writing without blocking, which releases a drain that is waiting in open.